Two end-to-end tests cover a change refused because another program holds the link base's write lock. Each spells out its own checks of the resulting alert, and the two have drifted apart. The many-files test never checks that the informative text tells the user to "Close that program or let it finish", so that advice could be lost from the batch case without any test failing. Both tests should hold the refused-change alert to the same standard: exactly one alert, the same message, the lock named, and the advice given. A later change to that wording should then need editing in one place only.

Today the single-file test, AChangeWhileAnotherProgramKeepsTheStoreLockedIsToldAndNotShownAsMade, asserts four things. There is exactly one alert, its message is "Your changes could not be saved.", its informative text starts with "Another program is writing to the link base and keeps it locked", and that text contains "Close that program or let it finish". The many-files test, ManyFilesAddedWhileAnotherProgramKeepsTheStoreLockedWaitForTheLockOn…, copies only the first three. The copies have diverged, so the batch path's advice to the user goes unchecked. I want one description of what a lock-refused alert looks like, used by both tests.

I'll put a small helper in the test file's anonymous namespace, next to LockedStoreHolder, holding the four checks. I'll make it a template over the alerts container rather than naming the container's type. The tests only need size() and indexing with .message and .informative, and the template keeps the helper free of whatever type the alert recorder uses. The checks that belong to only one test stay in that test. The "free space" absence check ("a lock is no full disk") is only in the single-file test, and each test keeps its own per-title nullptr checks on the views.

There is one trap. The helper starts with ASSERT_EQ on the size, and an ASSERT inside a void helper returns only from the helper, not from the test. If no alert or two alerts arrived, the single-file test would carry on and read alerts[0].informative for the "free space" check, possibly on an empty container. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails fatally. The batch test reads only from views after the call, but I'll wrap it the same way for consistency. Inside the helper, the EXPECTs on the wording stay non-fatal and keep streaming the informative text, so a mismatch still shows the actual wording.

The test behaviour I want pinned down is that the batch case is now held to the advice text as well. If the path that refuses several files at once produces a different informative string, this will surface it. The single-file test's checks stay the same in substance. Nothing outside this file needs to change. Other test files are probably doing similar consolidation of their own duplicated steps, but that is independent of this work.